The search code sits in the global namespace and passes the search mode around as a plain int, so any integer is accepted where a mode is meant. The card-search code should live in its own namespace, with modes strongly typed so wrong values fail to compile.

Today FoldedSearch keeps mode_ as an int and fieldMatches takes an int mode, which it hands straight to textfold::matches. The rate comparison passes the bare enumerator Exact. Nothing stops a caller from passing an arbitrary integer, and the default branch in matches then quietly matches nothing. Names like Exact, Name and Type also sit unqualified in the global scope, where they can collide with other code. I am moving FoldedSearch into namespace card, alongside SearchCriteria and card::textfold, and switching the mode to the scoped search_mode type. This is better than keeping int with range checks, because the compiler catches a wrong value that a check would only catch at run time.

Inside the namespace, enumerators have to be written qualified, as in search_mode::Exact for the rate check. The header's member and declaration change along with this file. The tests need a look too. They should either qualify card:: names or bring the enumerators into scope with using enum. Those tests should confirm that folded and unfolded searches behave exactly as before for Exact, Prefix and Partial.